When an attachment has the same name as the mapped file it came in (for example a winmail.dat forwarded inside another), and the user answers 'y' to replace it, the run should still finish. It should keep reading the file it opened, which is unchanged, and write the attachments that follow.

Today write_whole_file ends with take_name(replace) and returns kWritten or kCannotOpen. When the replaced name is the mapped source itself, or a hard link to it, the source inode loses a link. Its change time moves even though its bytes do not. The run probably compares the source's stamp, g_source_stamp, later on and treats the difference as an outside edit, so it stops before writing what comes after. I would rather not drop that check or refuse to replace the source, because the check guards against real edits by other programs. Instead, after a successful take_name, I refresh g_source_stamp from fstat on g_source_fd, but only if four things hold: keeps_old is set, a mapping exists (g_mapped_start), the fstat succeeds, and the device and inode match the old entry that was replaced. That way only our own change is absorbed.

The test should write a source whose first attachment carries the source's own name, followed by b.txt. It runs with the answers "yk" and checks three things: the run returns 2, the source path now holds that attachment's data, and b.txt contains "second".